When the program closes while a temperature scan is ramping, the ramp does not end properly. The user's Stop only ends the acquisition under way, and the ramp then moves on to the next temperature. Nothing makes the program's own end stop the whole ramp. As a result, a wait for the controller to reach a target, a latency pause or the stability question can hold the program up, or a later step can start after the end. The program's end should stop the ramp the way the stability box's Quit does. That means no further target, acquisition or parking, and the decays measured so far are kept.

Today Ramp loops over the targets while stopped is false and Step succeeds. ReachStable loops until ready. Inside that loop it asks ReachTarget to set and wait for the target, then runs LatencyPause. It then checks stability and, if the temperature is off, shows a box with Quit and Try Again among its choices. Stop only sets m_stopTempScan, so the ramp goes on. The mode is getting an EndsForGood that sets m_endsForGood and cancels whichever temperature wait is up, and the waits now go through ShowWait, which cancels them unshown once the end has come. That stops the modal waits from blocking. The run itself still has to notice the flag, or it will simply carry on to the next check, box or target.

I want one helper on the run, QuitForGood, that reads m_mode.m_endsForGood. When the flag is set it behaves like choosing Quit: it sets stopped, clears park and returns true. It logs "...quit, as the program ends" only when the ramp was not already stopped, or when it was still set to park, so that repeated checks do not flood the log. I check it at every point where control comes back from something that may have waited. Those points are before each Step in Ramp, at the head of the ReachStable loop, right after ReachTarget returns, and after LatencyPause. The last point is after the stability box returns, with the box's answer ignored if the end came while it was up. Checking only at the top of the loop would not be enough. A cancelled wait returns looking like an ordinary result, and that result would then be treated as a refusal or a timeout, or acted on as a box answer.

The acquired decays must stay, since stopped already leads the existing end path to keep them. A test should end the run while a wait for a later temperature is up. It should then check that the run winds down within the given time, with no new acquisition and no parking, and that the files already written remain.